When I land at a site, look at its job board, take off and land there again later, I get the same board back. Its job texts still give the due date counted from the day the board was first made. The real deadline runs from the day I accept, so the titles, bodies, objective lines and expiry message name a date that is days too early, and it can even be in the past. Both the kept board and the job I take from it should name the due date counted from today.

Today `Generate_Site_Jobs` returns early when the same site of the same system is visited twice in a row, and it leaves the offered jobs exactly as they were. Each job's texts get their `[%JobFailureDate%]` fills in `Create_Specific_Job`, using the stardate of that moment. Acceptance, though, starts the deadline from the current day. When days pass between building the board and taking a job, the texts and the deadline disagree.

I could rebuild the board on every landing, but that throws away the promise that a site keeps its offers and spends random draws again. I could also keep the unfilled templates and fill them again later, but that means carrying every template field on each job. A smaller fix is to record, per job id, the stardate each offered job's texts were dated from. When the day has changed, I can work out the old due-date text (`Stardate_Text(dated + Duration)`) and the new one (`Stardate_Text(today + Duration)`) and replace one with the other in the title, body, employer, expiry message and the three objective description lists. A new `Redate_Offered_Jobs` does this. It runs from the early-return branch of `Generate_Site_Jobs` and also from the board's `Accept_Jobs` before acceptance, so a job taken later than its last redating still matches its deadline.

Edge cases: the replace loop must continue past the inserted text, so a new date that contains the old one cannot loop forever. Jobs with no record, and jobs already dated today, are skipped, and a missing campaign or options object means nothing is done. The map has to be cleared wherever the offers are cleared: on a fresh site in `Generate_Site_Jobs` and in `Create_Job_By_Class_Name`. Any other text that happens to contain the same stardate string would also be rewritten. I accept that risk.

The test sets up a 40-day class whose title, body (with the date twice), objective and expiry message all name the due date. It checks the first body reads 10.40. Then it moves the stardate counter to 1100, generates the same site again, and checks that the job id is unchanged and every text reads 11.40. Finally it accepts the job at 1130 and checks that the accepted texts read 11.70 and the only type-18 time trigger's parameter is "1170".